Setting an old journal aside currently moves it in the same step that prunes older kept journals and picks a name. The caller should get only the free name and do the move itself, so that it controls how and when the journal is moved.

Today `keepJournalAside` does three things. It folds the journal name and gathers the removable kept journals. While `kKeptJournals` or more are left, it removes the oldest. It then asks `freeName` for a name with `kKeptTail` and calls `renameFresh` to move the journal there. It answers nullopt when there is no free name or when the rename fails. Because the rename is built in, the caller cannot choose how the journal reaches its kept name, for example by writing or copying it into the folder instead of renaming it.

I am narrowing the function to make room and answer the name. It becomes `keptJournalName` and returns `freeName`'s result directly. The header comment now says the caller moves the journal. Pruning stays exactly as it was, so old journals are still removed even when no name turns out to be free. Every former caller of `keepJournalAside` needs a look. Each one now has to do the move and handle its failure, which used to show up as nullopt. A test should check that pruning leaves fewer than `kKeptJournals` removable kept journals and that the journal itself is left where it was.